The stop watch's background thread, started while a statement runs, can currently receive SIGINT, SIGTERM or SIGHUP. When it does, the signal never reaches the thread whose wait it should cut short, so a stop request can go unanswered. The watch's thread should take none of these signals, and a test should confirm that.

Right now ora_stop_watch stores the stop predicate in engine.stop and starts its thread directly. A new thread inherits its creator's signal mask, so the watch thread can take SIGINT, SIGTERM and SIGHUP as readily as the run's thread. The process may then deliver one of them to the watch, and the blocked OCI call on the run thread is never interrupted. Blocking these signals once inside watch() would leave a short window at startup when they can still land there. I would rather block SIGINT, SIGTERM and SIGHUP with pthread_sigmask in the constructor just before creating the thread, then restore the earlier mask right after. That way the thread has them blocked from its first instruction, and the caller's mask comes back unchanged.

The existing session test is a good place to check this. The predicate the watch polls already runs on the watch thread and compares thread ids. It can also read its own mask with pthread_sigmask and store into an atomic flag whether any of the three signals is still unblocked. After the count is stopped, the test expects that flag to be false. I also want to confirm the stop still arrives in under ten seconds.